A town generated with traits gives each townsperson an appearance, a manner, a motive, a quirk and a secret, but the town file does not show them. Each person's block in the written file should carry a traits line, and in a plain town that line should not appear at all. The line goes right after the household line. It has the "Traits: …" form with the entries separated by "; ". Without it, the picked traits never reach the people who use the file to run the town.

Right now appendBlocks walks the packed texts in a fixed order. For each block it takes name, occupation and household line using the lengths in BlockNumbers, then removes that prefix and takes the item texts after it. appendBlock writes the household line only when it is non-empty, reserving its size plus two for the line end. The packing side now adds a traitsLength to BlockNumbers and writes the finished traits line into the texts right after the household line. That means the reader here has to consume that span too. If it doesn't, every item text for a block with traits will be shifted by the traits bytes.

So I'm adding a traitsLine view to Block, placed right after householdLine. I'll slice it from the offset just past name, occupation and household, and advance the prefix removal by traitsLength as well. The traits line is stored whole, label included. So appendBlock can treat it exactly like the household line: skip it if empty, otherwise reserve and put it with kLineEnd. I'll loop over both lines instead of duplicating the branch. That keeps the reserve-then-put pattern the cursor expects, and it keeps the order, household then traits, that the file-format comment describes. blockRoom also has to count traitsLine.size(), or the up-front estimate comes out short for towns with traits.

Edge cases to cover: a plain town has traitsLength 0, so the slice is empty and no line is written. A household town without traits, or traits without household, must write only the line it has. Tests should pin down that traits appear between the ability line and the coins, and that item texts after a traits line stay intact. A plain town's output should match what it was before this change.